Save comments and other saved texts break when they contain separators. Examples are commas, quotes, bars, percent signs, line breaks, or blanks at either end. Today setSaveText reports an error when the comment has a line break. Any comment from loadSaveText is read back from a flat parse of the whole save container. Such comments should round-trip exactly, as every other saved text should, while plain texts keep their current form.

Right now cmd_loadSaveText parses the whole save text into a KeyValueMap and takes the last "Comment" value. It relies on the current state's comment coming last and winning. It returns that value exactly as stored. cmd_setSaveText stores the bytes and then reports an error through errorc if the comment contains '\n', because a line break would split the line in the save file. Now that state texts can be escaped, a state that needs escaping starts with the escape line, and its texts carry "%" plus hex digits. So the reader has to know whether the state it reads is escaped. A flat map over all the states in the container would mix lines from different states. The escape marker belongs to a single state, so I take the current state, which is the last entry of splitSaveContainer. I parse that state with parseKeyValueViews and ask saveTextsEscaped whether its texts need decoding with decodeSaveText. If they do not, the comment passes through unchanged.

The line-break error in setSaveText goes away, because the writer now escapes the comment when needed. The restore path decodes escaped states as well, including String items and msgImage records. A test should round-trip comments and texts with commas, quotes, "|", "%", blanks at the ends, line breaks, and double-byte characters whose second byte is a separator. It should also check that plain texts are still written with no escape line.